GetDeviceCaps on our GDI layer answers only LOGPIXELSX and LOGPIXELSY (96) and returns 0 for everything else. Code that asks for the screen's horizontal or vertical resolution, or for its bits per pixel, gets zero and sizes or chooses formats wrongly. It should get the real desktop values.

Right now GetDeviceCaps is a one-line ternary: 96 for the two LOGPIXELS indices, 0 for anything else. Callers that query screen width, height or colour depth probably use that zero to centre windows or pick a pixel format, so they misbehave. The real values already live in the platform layer. The window system reports the screen's width and height through CurrentBackend().GetWindows().Screen(). The presenter's DesktopLayout() gives bytesPerPixel, which I multiply by 8 to get bits. So I define HORZRES, VERTRES and BITSPIXEL in the header with the usual Win32 numbers (8, 10, 12) and turn the function into a switch.

Reading these live each time, instead of caching them, keeps the answers right if the desktop changes. Unknown indices still return 0, and I update the header comment to say so. The source file now needs the Backend and WindowSystem includes. A test should pin down that the DPI indices stay at 96, that the three new indices match the backend's screen size and bytes per pixel times 8, and that an unlisted index still gives 0.